Drawing the freely fixed points of a function, each with its cross, its guide lines and the line joining them in column order, works only inside the Einstieg2 exercise form, written against its own Fkt. Other exercise forms need the same drawing for any function. The code should be shared so those forms do not copy it.

Today TfrmEinstieg2::FixpunkteZeichnen walks columns 0 to 600 of Fkt. For each column with Fixpunkt set, it draws the cross at FixPixelY. If Ordnerpunkt is also set, it adds the vertical and horizontal guide lines. VerbindungZeichnen, a private member of that form, finds the first fixed column, moves there and calls LineTo for each later fixed column. All of it reads the member Fkt, so no other form can use it. I am moving both routines into the TfrmUebung base class and giving each an explicit const TFkt& parameter, so a form that draws several functions can pass each one in. Einstieg2 keeps its null and Aktiv check and simply delegates.

For the connecting line I am collecting the points and calling Polyline rather than keeping MoveTo/LineTo. That means one or zero fixed points draw nothing, where before a lone point gave a bare MoveTo. The new code no longer sets Pen.Mode to Copy explicitly, which I need to check still holds at every call site. VerbindungZeichnen must leave the Einstieg2 header, and both call sites, in pntFktPaint and Punkt2Click, need switching to the shared routine. A test should check that crosses, guide lines and the joining polyline are unchanged for several fixed points, that nothing is drawn for a single one, and that column order is kept.